The scale drawing benchmark only measures ordinary axes: a linear one, a logarithmic one and a calendar year. The expensive cases are the densest axes, with a minimum tick spacing of zero: day numbers past the last calendar date, a linear range of 100,000 unit steps, and a logarithmic range of less than a decade that fuzzing found to be the slowest. The benchmark should cover these too, and report how many ticks are actually drawn as well as how many are recorded. That way we can see whether dense axes stay cheap and whether thinning to pixels works.

BM_DrawScale configures a TScale for one of three kinds, Linear, Logarithmic and Calendar. It repaints the scale in a loop and reports NumTicks() as its only counter. That number is the length of the tick list, which probably stops at the scale's list capacity. Once drawing skips ticks that fall within a pixel of the previous drawn one, the list length no longer says how much work a paint does. So I also want to count what really reaches the canvas. Hooking OnScaleTickDrawn with a counter gives that number, and I reset it at the start of each iteration so it reports one paint, not the sum of all of them.

I add three kinds to TKind, each with SetMinTicks(0) so the step is one. The first is day numbers from 2958465 (9999-12-31) to 3000000. No date labels exist there, so the values are drawn as numbers: 41,536 labelled ticks and as many short ones. The second is 0..100000, which reaches the walks' cap of 100,000 ticks. The third is a logarithmic axis set with RangeLow 2.792e16 and RangeHigh 9.444e15. That is less than a decade, it holds 1.8e16 ticks, and it is the slowest input the fuzzing of the walks found. I keep the reversed order as given, because that is the input that was found. The comment on the enum records these figures, so whoever reads the results knows what each case stresses.

These runs take much longer than the ordinary ones. I register them in a second BENCHMARK line with kMillisecond. The three existing cases keep their default unit and stay comparable with earlier runs. BM_DrawPrimitives gets no dense arguments. It places one line per tick and one text per label at the places the scale would use, and dense axes would only measure a flood of primitives that the scale no longer draws.

This is a benchmark, so it does not check correctness. Correctness belongs in the scale tests, and they probably need a look: the tick list should match the unthinned walk up to its capacity, and no two drawn ticks should be within a pixel of each other. From the benchmark itself I mainly want the "ticks" and "drawn" counters to be stable. On the dense cases "drawn" should come out far below "ticks", and the logarithmic case has to finish in a bounded time.